Opening a record window is slow on long records because the displayed frequency comes from running the full analysis, event search and all. The window only needs a frequency figure read quickly from a small part of the signals. That figure must still be right whether or not the record states its frequency, at 50 or 60 Hz, with or without a prefault, and with noise. A record whose signals never cross zero should give no figure.

At present the window's MeasureFrequency calls analysis::Analyze and keeps only measuredHz. That is wasted work, because Analyze looks for events across the whole record. On an hour-long record it resamples everything, even though the grid budget keeps the cost down. I'd rather add a lighter analysis-level measurement that reuses the same pieces: DetectRoles, ReadSamples, Resample, RecordCrossings and MeanFrequency. It reads at most two seconds. When the record starts more than three nominal periods before time 0, those two seconds are the last ones before the trigger. Otherwise they are the first two seconds. The step is still limited by kGridBudget and kFewestPerCycle. The stated frequency sets the nominal period and is also passed to RecordCrossings and used in the step limit, and defaults to 50 when it is missing or not positive. The figure itself comes from the zero crossings, so a wrong stated value should not bias it. The header comment should warn that Analyze's figure may differ by a few mHz.

The test should cover both 50 and 60 Hz. It should try stated frequencies of none, 50 and 60, and prefaults of 0, 100 and 3000 ms, all with 1% noise. With a prefault the result should be within 0.01 Hz. A record that starts at its trigger is measured across the fault, whose transients move the zero crossings a little, so the tolerance there is 0.03 Hz. A record with all signals flat at zero must give NaN.